Importing a large calendar file is heavier than it needs to be. Today every event in the file is parsed and collected into one list before anything reaches the book, so memory grows with the size of the file. The import should take each event into the store as soon as it is read. The existing checks, duplicate detection, transaction behaviour and report contents should stay the same.

Right now readCalendar normalises the file, refuses it if needed, then parses every VEVENT text and pushes an EventAffair for each one into a single vector. An event that cannot be parsed still becomes an entry carrying a SHA-1 uid and a reason. Only after all of that does the importer walk the vector, and it takes the event count from the last entry's number. So the whole parsed calendar is held at once. I want to split the work. One function only checks and normalises the file, returning an empty array when it refuses. A second walks the events and hands each affair to a callback. readEvent can still push several affairs for one expanded event, so I collect them per text in a small vector, pass each one on, and clear it before the next text. That keeps expanded parts together and in order.

On the importer side, the per-event logic moves into an object that keeps the known uids, the groups already added, and prepared statements. The event count becomes the last number it sees, and the refusal check stays before the transaction begins. I still need to confirm whether a thrown store error inside the callback rolls back as before. Tests should pin down that the report is the same as today, including unparseable events, expanded parts being reported once, duplicate uids, and the event count.